Recording a working-characteristics chart produces well over a thousand surface operations, and today each one carries its own string for printed text, even though only Print operations use it. This makes every recorded operation heavier than it needs to be and makes each print allocate. Surface recording should be cheaper per operation while keeping everything that reads it working the same: the chart text listing in the run result, the operation descriptions, tests that inspect prints, dots and lines, and the chart sweep benchmark. What the chart labels and descriptions read must not change.

Right now RecordingSurface exposes a public vector of SurfaceOp, and every SurfaceOp has a std::string text field that only Print fills. In this file CollectLabels takes that vector directly and appends op.text to the torque or grid slot it resolves from the current X and Y. ChartText passes the vector along, and RunDesign calls surface.ops.clear() before DrawWorkingCharacteristics and then hands surface.ops to ChartText. The cost is that a string sits inside each of the thousand-plus ops, and each print copies its text into a separate allocation.

My plan is to make SurfaceOp plain data. The surface keeps one printed_ buffer, and each Print op stores only an offset and a length. Reading the text then needs the surface, so I will make the op vector private behind Ops(), add TextOf(op) returning a string_view into the buffer, and add ForgetOps(), which clears the ops and the buffer together. Keeping the two in step is why I do not leave the vector public. If it stayed public, a caller could clear the ops and not the buffer, and the buffer would then keep growing with text that no op refers to. I considered interning the strings or using small-string storage, but one append-only buffer is simpler and fits the pattern: the ops are recorded, read, then forgotten as a batch.

Because of this, CollectLabels and ChartText in this file take the RecordingSurface instead of the vector. The label appends use TextOf, which works since std::string accepts a string_view with +=. RunDesign switches to ForgetOps() and passes the surface itself. Describe can no longer be static, because it needs TextOf, so its callers in tests move to surface.Describe. Several other places read ops or op.text directly and still need a look: the chart tests' Prints, Dots and the title and axis tests, the calibration chart test, and the benchmarks that clear ops. The offsets are uint32_t, which limits the buffer to 4 GiB per recording; that is far beyond a chart. ForgetOps deliberately leaves the printed lines alone, since Clear is what forgets those.

For tests, the existing chart tests should keep passing as they are: the title and frame descriptions, the coloured axis titles matched by text, and the value labels. That covers TextOf returning exactly each print's text, including multibyte UTF-8 titles like 热负荷. The chart text output of RunDesign must be unchanged, and a print with an empty string should come back as an empty view.